The long-running services keep more memory resident than their work needs. Each thread that allocates can be given its own malloc heap by the C library, and every such heap keeps address space and freed memory for as long as the process runs. The services should keep all their threads on the one main heap, and should log an error at start-up when that cannot be arranged. A test is needed to show that a further thread that allocates adds no heap of its own.

This test file already covers the services' memory use. For example, it checks that a table of zeros costs only the pages actually written. The new concern is glibc's per-thread arenas. By default a thread that calls malloc while the main arena is busy, or simply as a new thread, can be handed a fresh arena, and glibc rarely returns that memory. I am adding a helper, bUseOneHeap, that applies the allocator setting limiting the process to one arena and reports whether this worked. Both service mains call it early, and each logs through its own error path when it fails. The same memory concern is behind my decision to stop using string streams in the modbus map parser, because their locale keeps memory alive.

For the test, I need a way to count arenas from outside the allocator. malloc_info writes XML with one "<heap nr=" element per arena. I write it into an open_memstream buffer and count those substrings, and I return -1 if the stream or malloc_info fails. The test then starts a thread that mallocs and frees 64 bytes. The pointer is volatile so the pair is not optimised away. After joining the thread, I expect the count to still be 1. This needs malloc.h, cstring and thread.

There are edge cases. Under ASan or TSan the sanitizer's allocator serves malloc, so malloc_info says nothing useful and the test skips. The setting cannot merge arenas that already exist. If threads from other tests in this binary have already created heaps, the count is not 1 and the test skips rather than failing wrongly. A count of -1 leads to the same skip. The test also asserts that bUseOneHeap itself returns true, so a failed setting is caught directly.